The batch report only records whether a job replaced its target. It does not say what actually changed. A night's report should show, per job, what the new download file changed against its target: badges added, removed or changed, and access gained or lost. It should also summarise the whole night. This matters for auditing access changes.

JobOutcome now carries a TargetChange and a JobChanges comparison instead of the old replaced flag. Report code and the night totals need one rule for when a job's comparison counts as applied. A job that created, replaced or left its target unchanged did apply it. A job whose target was kept did not, whether it failed, was refused or handed its file on. In that case the comparison is stale or describes a file that never landed. I put that rule in one small function, AppliedChanges, which returns null for TARGET_KEPT. That way the JSON writer and the night summary don't each test the enum their own way.

NightChanges maps every outcome to its applied changes in order. A job with none gets a default JobChanges, which is not compared. The vector then stays index-aligned with the jobs, and CountNightAccess can pair them by position and skip uncompared entries. Tests should pin down three things: a kept job yields null even when its changes are filled, an unchanged target still yields its changes, and NightChanges keeps length and order.